The BMP reader/writer tests and the PNG tests each carry their own copy of the same scaffolding: memory functions that count live blocks for leak checks, the Win32 file-system setup in SetUp, a helper that writes a byte buffer to the test file, and a helper that pops the last error code. The copies drift apart, and any new image-format test would have to paste them again. The BMP test should get all of this from the shared test support header that other tests already include, and it should keep checking exactly the same behaviour, including that refused and truncated files leak nothing.

The BMP test fixture installs its own GxMemoryFunctions. BmpTestMalloc, BmpTestCalloc and BmpTestFree move a global counter, gBmpLive. BmpTestRealloc counts only when it is given a null block, because a realloc of a live block leaves the block count unchanged. In SetUp the fixture starts the engine with these functions, opens the file-system manager with room for two systems, creates a Win32 file system mapped to "C:", registers it and makes it the default. Store writes the buffer with fopen and fwrite. TakeError reads GxErrorGet and returns errorCode. The PNG test has nearly all of this line for line, with gPngLive in place of gBmpLive. That is the duplication to remove.

The test device header already holds GxTestEngineStart and GxTestEngineShutdown, so it is the place to put the shared pieces. There I add a GxTestMemory record. It maps each live block to its hint, and it also keeps the mallocs served, the count of frees, the largest request, and failure knobs for malloc and realloc, so other tests can use the same allocator later. GxTestMemoryReset clears the record and returns the function table, which lets SetUp pass its result straight to GxTestEngineStart. GxTestLiveBlocks counts live entries, optionally filtered by a hint mask; with no arguments it returns the total, which is all the BMP leak checks need. GxTestTakeErrorCode replaces TakeError. GxTestFileSystemOpen wraps the manager open and the Win32 registration, and GxTestStoreFile takes the path and the bytes. I could have moved the counters into a shared base fixture instead. Free functions in the header are simpler, though, because tests built on different fixtures can call them.

A map of live blocks is stricter than a counter in one case. My realloc removes the old key only when the new pointer is non-null, and then records the new one. So a block that moves is tracked under its new address, and a failed realloc leaves the original still live. The old counter also handled this case correctly, by leaving the count unchanged for a realloc of a live block. Because the leak tests compare a snapshot taken before the loop with the count after it, and the engine may keep free-list blocks around, the existing "read once first, then snapshot" pattern has to stay as it is. The comment about free lists explains why. The reset in SetUp matters too: the global state outlives each test, and without a reset, blocks left over from an earlier test would skew the count.

In the BMP file I delete the local allocator, the memory table and TakeError. SetUp calls the two shared helpers, and Store becomes a one-line forward. Every gBmpLive read becomes GxTestLiveBlocks(), and every TakeError() call becomes GxTestTakeErrorCode(). That includes the calls that only clear the error and ignore its value, such as the one at the end of SetUp and the one after the bad-directory write. TearDown still removes the file and shuts the engine down.

The PNG test gets the same treatment with its own names. Other tests that include the header may pick these helpers up later. The header needs new includes for map, algorithm, cstdio, string and the file-system headers, and it defines the global as an inline variable, so it probably needs C++17. That is worth checking against the build settings.

No test behaviour changes, so the existing cases are the check. UnsafeOrUnsupportedFilesAreRefused and EveryTruncationIsRefused must still find zero net live blocks across their loops. FailedWritesAreReported must still see gxERRWRITE and gxERRUNSUPPORTED. If a count now differs, the likely cause is an allocation path the old counter missed, and I should look at it rather than loosen the assertion.